If a FIFO, or a device such as /dev/zero, stands where the window program expects its INI settings file, start-up can hang for good, waiting on a pipe that nobody writes to. The settings file should accept only a regular file. Anything else should be refused at once, without being read, with a message that names the path and says it is not a regular file. Defaults should apply, and saving should leave the FIFO or device untouched.

The INI settings class reads its file when it is constructed and writes it back on Save. When the path is a FIFO, opening it blocks until a writer appears, so the program never gets past start-up. A device like /dev/zero yields bytes without end, and only the huge-file limit keeps that in check. On save, a FIFO would block again waiting for a reader, and a device would simply be written to. The reading and writing layers probably already take a setting for which kinds of file they accept, with a regular-files-only choice that fails with "Not a regular file". So I route the INI file's read and write through that setting. Adding a separate stat check inside the INI class would duplicate that logic. I still need to confirm how the reader reports the problem and make sure ReadProblem carries both the path and the phrase "not a regular file".

The test creates a FIFO in a fresh temporary directory and also uses /dev/zero. For each, it checks that ReadProblem names the path and says the file is not regular. It checks that ReadInteger returns its default, and that WriteInteger followed by Save returns without blocking. Finally it checks that the FIFO is still a FIFO afterwards.